When a batch is written as a mirror into another folder, only the pages arrive. Images, style sheets, fonts and scripts stay behind, so the mirrored site is broken. A file that is not a page but is named on the command line still gets protected as if it were one. A folder that cannot be listed gives no error. Where a named folder's pages end up depends on how the folder was spelled. I want a mirror to be a complete copy, with everything outside the pages copied across. I want every failure reported, and outputs that never clash or overlap.

Today `collect_pages` takes any named file as a page, whatever its name. The `.htm`/`.html` test lives only in a private helper in the source file. The page identity comes from the canonical path, so a link to a page folds into the page itself. The mirror check catches only two pages meeting at one output, or an output landing on a source page. Only pages are collected, so nothing else can reach the mirror. The outputs also seem to follow the folder as the user typed it, not a fixed root.

I'll make the page-name test public as `is_page_name`. The command's single-output path has to refuse non-pages with the same rule and the same wording. A named non-page, and any folder that cannot be listed, go into a new `failed` list, kept apart from `missing` and `skipped`. The command then reports those entries as errors, not as quiet skips. A `mirrorFiles` switch on the inputs fills `files` and `file_out_paths` with the other files of walked folders. The caller sets it only in mirror mode, and only when the user hasn't asked for pages alone. A separate copier then copies these files.

Every named folder becomes a root. Whatever lies below it maps to the same relative path below the mirror root, however the folder was spelled. A page named on its own goes to the top of the mirror. Identity now resolves the folder but not a link at the file name itself, so a link to a page is a page at its own path. One source with two outputs, as with nested named folders, becomes a usage error that names both. So do two sources for one output, and an output over a source. Walking should also pass over this program's temporary files.

Tests should cover these points:
- A named `.txt` file lands in `failed`.
- An unlistable folder is reported.
- A link to a page keeps its own path.
- `dir` and `dir/` map the same way.
- Nested roots give a usage error.
- The listed non-page files exclude `.bak` files, temporary files, `SE` folders and the mirror root.